The mail window handles its notification-area icon poorly on desktops where that area appears late or goes away. With `--hidden`, if no notification area exists yet at start-up, the window stays open even after the icon later finds one. If the area disappears while the window is hidden, nothing can bring the window back. Both cases should be handled. If the user opens the window before the area appears, it should stay open. The icon's tooltip should also show each account's message count and refresh after every check, not only when the health text changes.

Right now, when no tray is injected through the services, the constructor builds a `SystemTrayIcon`. `addTrayIcon` connects only `leftClicked` and `contextRequested`. `startHidden` asks `m_tray->isAvailable()` once. If the answer is no, it returns false and the window stays visible for good. Nothing in the window reacts if availability changes later. The tray tooltip is built in `trayToolTip()` from the account name and its health parts only. `cycleEnded` returns early when there is no new mail or the window is visible, and it does not touch the tooltip at all.

The root cause is that availability is treated as fixed at start-up. On desktops where a watcher registers the icon a little after the program starts, the first answer is wrong. I want to use a desktop tray icon in place of the plain system one, and connect to a `TrayIcon::availabilityChanged` signal in `addTrayIcon`. The desktop icon probably talks to a watcher on the session bus. That part still needs a look, but the window only has to react to the signal.

I could poll `isAvailable()` on a timer, or simply hide whenever the area appears. Polling is wasteful. Hiding unconditionally would snatch away a window the user just asked for. So I'll keep one flag, `m_hideWhenTrayComes`. `startHidden` sets it when it finds no area. `showFromTray` clears it, because an explicit request wins over the start-up wish. When the area arrives, the window hides and drops to the lowest priority only if the flag is still set and the window is visible. The flag is then cleared either way, so later comings and goings leave a shown window alone. When the area goes and the window is hidden, I call `showFromTray`, since nothing else could bring it back. All of this is skipped while `m_exiting` is set, so a shutdown that tears down the tray doesn't pop the window up. The header comments for `startHidden` and the new slot need updating to match.

For the tooltip, each account line gets a count before its health parts: "1 message" or "%1 messages" from `TotalMails()`. The count appears only once `m_cycle->health(s).lastGood()` is valid, so an account that has never been checked successfully doesn't claim zero. `cycleEnded` has to refresh the tooltip before its early return, because counts change every cycle even when the health lines stay the same.

Tests should cover three cases. If the area arrives after a hidden start, the window ends hidden at lowest priority. If the user asked for the window first, it stays visible at normal priority, even through a later go-and-come. If the area goes while the window is hidden, the window is shown. The desktop icon with no watcher on the test's session bus should report unavailable and have no place. The health test's expected tooltip now reads "Zero: 0 messages; Last checked 10:42", and the account with the failed login shows no count.